The default time zone is only tested when our own zone variable (VeltorTz) is set. Nothing checks the fallback path. That path applies when the variable is absent and the zone has to come from the C runtime's idea of local time, including its daylight-saving rules. We need a test for that case. The derived zone must reflect the runtime's rules and agree with the runtime's local time. Converting a zoned summer date must use that zone's offset. The test must leave the process environment as it found it, so other time tests are not disturbed.

The existing TimeZone test covers the offset and number forms and VeltorTz, including an empty value, where it only checks that `TimeZone::processDefault()` is set. When VeltorTz is unset, `processDefault` probably builds the zone from the runtime, which reads TZ. Nothing checks that the rules it recovers are right. I will set TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and use the test's ZoneEnvironment helper with nullptr, which probably removes VeltorTz for the scope. That way I get a known runtime configuration. Whether `processDefault` rereads the environment on each call, rather than caching, still needs a look. The earlier test already relies on calling it after changing the variable.

Expectations have to differ by platform. A POSIX runtime interprets that TZ string exactly. There I can pin the full text, "+01:00 (+01:00 3M5W6D2H-10M5W6D3H)": the last Sunday of March at 02:00 standard time and the last Sunday of October at 03:00 daylight time. The Windows runtime's TZ handling is its own. An exact string there would test the CRT, not us. For that branch I take `timeNow()` and `localTime()` from platform/Time.h. I build a DateTimeDetails from the CalendarTime, remembering that its year counts from 1900 and its month runs 0 to 11. I then require `offsetAt` at now, shifted by kUnixEpochMilliseconds, to equal local milliseconds minus UTC milliseconds. I use `VeltorPlatform::kPathStyle == PathStyle::Posix` from platform/Paths.h as the platform switch, because the PathTools tests already include that header.

On both branches I also take a 2015-07-15 12:00 DateTimeDetails, mark it zoned with this zone, and require that `toMilliseconds()` equals the UTC instant minus `offsetAt` of that instant. Mid-July is far from any transition, so evaluating the offset at the UTC instant rather than at local wall time cannot change the answer.

Cleanup matters because TZ is process-wide. I record whether TZ existed and its value with `getEnvironment`. After the scope ends I restore it, falling back to an empty string if it was absent. Then I call `timeZoneSet()` so the runtime rereads it and later tests see the original local zone. While I am in the file I will also wrap the over-long ISO format expectation to the line width used elsewhere.